When I import a CSV of recorded samples, the chart shows the data but the step-response figures table and the run history ignore it. Imported recordings should be analysed like a live run. Each step should get its figures and a history row, so that past runs can be reviewed and compared.

Right now on_buttonInport_clicked decodes the file, checks the status, and then feeds every row straight into the diagram. For each channel it calls appendActual and appendTarget, then shows the count of imported points. Nothing tells the step analysis that these appends are an import and not live samples. Imported rows have no arrival time. Their step windows would also stay open after the loop ends. Worse, a live run that is still open would get mixed in with the file's data.

I want to bracket the loop with analysis->importStarting() before it and analysis->importFinished() after it. From its header, the analysis object reads imported samples from the chart's own store. It closes any live windows first and ends the import's windows when the import finishes. Doing it this way keeps the row loop unchanged. I still need to check that analysis is created and wired up in MainWindow. I also need to check the cap-reached case during an import, where samples not yet read are lost, as they are to the chart. A test should confirm that an imported step produces a history row, and that any live samples that follow the import stay parked until the target changes.